kip-web serves the configurator and bridges its WebSocket to kipd, but the only thing it checks is that a browser's Origin matches its Host. On loopback that is acceptable. If I pass a non-loopback `--listen` address, though, anyone who can reach the port can drive the box.

I want kip-web to refuse to listen beyond loopback unless clients must show a shared token read from a file given with `--token-file`. There should also be a `--new-token` option that creates such a file.

I also want to:
- name extra host names the page may be reached under, for a reverse proxy, with `--allow-host`;
- keep one misbehaving connection's exception from bringing the whole server down.

Today `main` runs in two stages. It parses options in one try block, where a `UsageError` prints the usage text. In a second try it builds a `Listener` with the listen endpoint and `kipdHost`, calls `start()`, and runs the io_context once. The `Listener` owns a `BridgeSlots` sized by `bounds::maxBridges` and hands it, with `kipdHost`, to each `HttpSession`. The session's only gate is `fromOwnPage`, which compares `Origin` against "http://" plus the `Host` header. Nothing stops a non-loopback bind. Any exception that escapes a handler unwinds `context.run()`, lands in `main`'s catch, and the process exits with 1.

Per-connection state now grows: host checks, an optional token, a per-client bridge limit, and the kipd host. I'll gather it into a shared `Site` (an `Admission`, the `BridgeSlots`, `kipdHost`) that `Listener` passes to every `HttpSession`. I won't keep threading more constructor arguments through `Listener`. `Listener` shrinks to acceptor, retry timer and the `Site`, and `start` takes the `Site`.

The `Site` has to be built after the listener binds, not before. With port 0 the real port is only known from `listener.endpoint()`, and the host allow-list needs that port to recognise the listen address as a legitimate Host. So `siteOf(options, port)` seeds a `HostAllowList` with the listen address and that port. It adds each `--allow-host` value and reads the token with `AccessToken::readFrom` when a token file is given. `BridgeSlots` now also gets `bounds::maxBridgesPerClient`.

The loopback rule goes at the end of `parseOptions`. If the listen address is not loopback and neither `--token-file` nor `--new-token` is given, it throws a plain `runtime_error` that explains why and points at `--new-token`. Because that is not a `UsageError`, the user gets the message and exit code 1 but not the usage block. That fits, since the options are well-formed, just not acceptable together.

The `--new-token` exemption matters. Writing a token must work whatever `--listen` says, and that mode writes the file with `AccessToken::writeNew` and returns 0 before anything is bound. A malformed `--allow-host` value is a usage mistake, so `siteOf` throws `UsageError`. To let that reach the usage handler, I'm merging `main`'s two try blocks into one, with the `UsageError` catch ahead of the generic `std::exception` one. The startup line should also say whether a token is required.

For resilience, handlers now go through `guarded` and `HttpSession::abandon`, which logs the client and closes that one connection. As a last line I'll wrap `context.run()` in a loop: on an exception it logs and calls `run` again, and it returns only when `run` returns normally, as it does after the signal handler calls `stop()`. Re-entering `run` after an exception propagated is permitted by asio without a restart, since the context was not stopped. It still needs a look whether any handler could throw repeatedly and turn this into a busy loop.

Tests should pin down several behaviours:
- A non-loopback `--listen` without a token file fails to start with that message.
- `--new-token` writes a file readable only by its owner and exits 0, even alongside a non-loopback `--listen`.
- A bad `--allow-host` yields the usage text and exit 1.
- With port 0, a request whose Host is the actual bound address is admitted.
- A foreign Host is refused.
- Without the token, access is refused when one is configured.
- A throwing handler closes only its own connection while the page stays served.